Transmission targets and their property configurators each keep shared ownership of the analytics service's mutex, so the lock can outlive the service it guards. They should instead take the service's lock only while the service is alive, keeping the service alive for as long as the lock is held. A target or configurator left behind must still work.

Today `ZEDEAnalyticsTransmissionTarget` copies a `shared_ptr<recursive_mutex>` from `service->serviceMutex()` at construction, or makes a fresh one when there is no service. It passes that same pointer into `ZEDEPropertyConfigurator`, and every getter and setter locks it. So the mutex has owners spread across objects that only hold the service weakly. I want the service to own its mutex outright, probably as a plain member handed out by reference. Then whoever locks it has to hold the service for the whole scope.

On the target, I'll lock `service_` and pick the service's mutex, or a per-target `orphanMutex_` if the service is gone. I'll return the owning pointer and the `unique_lock` together. The struct's members are ordered so the lock is destroyed before the service is released. The configurator shouldn't carry a mutex pointer at all. It will go through its weak `transmissionTarget_` and park the service in a caller-declared keep-alive, declared before the lock. If the target has died, it falls back to its own `orphanMutex_`. Once the service is gone, target and configurator may lock different mutexes. That is acceptable because there is no service state left to coordinate. The mutex stays recursive because `setEnabled` calls `isEnabled` under the lock. Tests should check three things: a configurator still reads and writes after its target is destroyed, a target keeps working after its service is gone, and while the service lives a held configurator lock blocks a thread taking the service's mutex.